When a load or source file holds a "nan" or "inf" point, the sweep window's table does not match voranth-calc's output for that row. Its warning should name the file's line, and the polar cells should be empty, as in voranth-calc's table.

SweepData keeps each row compactly in rows_ as a Stored entry holding frequency and polar numbers. Row() rebuilds the full SweepRow with sweep::MakeRow. That works while the numbers are enough to make the row again. A row that came from a "nan" or "inf" in a file probably carries a warning naming the file's line, and MakeRow cannot recover that from the numbers. So the rebuilt row's warning differs from the one Add was given. Keeping full SweepRows for every row would undo the compact deque storage. Instead I keep the exceptions in a std::map, kept_, keyed by row index, and have Row() return the kept copy when there is one. Failed rows are few, so in Add, for each row where sweep::RowFailed holds, I rebuild it with Row(size() - 1) and compare its RowWarning with the incoming row's. I store the row only when they differ, and I do this before kept_ has an entry for that index.

The header needs the kept_ member and the map include. Polar should return an empty string for a non-finite magnitude or angle. The test should load a file that contains a nan point, compare every cell against voranth-calc's CSV, and pin the warning text and the empty polar cells.